The tray-turning board window is never created at startup, so Alt+N from the main window does nothing, and operators have no way to watch or manage tray turning. The board should be built along with the other windows, in its place in the window order. It should open without being modal so the main window stays usable, and it should come to the front if already open.

createWindows walks the window order by name and builds each known form with the links it needs, all hidden. wire then connects the main window's hooks to the created forms. Nothing handles "TlotkiF" today, so the name is probably passed over silently and f1->hooks.trayBoard stays empty. The board needs the Station, the workstation clock and a FrameDispatcher for its reports. AppLinks has no dispatcher, so I give it a `dispatcher` field, fill it from `bus.dispatcher` in appLinks, and add a `lotkiF` pointer to AppWindows.

If station or dispatcher is null, as it may be in a second copy or in tests, I skip creation with `continue`, the same way the branch for the main window skips. I still need to check whether `continue` also leaves the name out of `created`. The hook is set only when the window exists. It calls show() and then raise() and never exec(), so the board stays non-modal and comes forward if it is already open. Tests should cover three things. With both links present, the window is created in order and its parent is form1. With a null dispatcher, the window is not created and the trayBoard hook stays empty. Triggering the hook makes the window visible.